solvena-render handles only a hard-coded set of outputs: bmp, emf, png, svg and pdf pictures, WaveJSON, and the chart file as sbn/txt. On input it special-cases .json. Any new chart format the application learns is invisible to the command line. The tool should accept every picture format and every writable chart format the application knows. It should read charts in whatever format their name says. It should also accept the --vcd-* read options when a VCD dump is the input.

Today the command line keeps its own OutputKind enum. outputKindNamed lowercases a name and compares it against fixed strings, and isPicture separates the renderer's outputs from the text ones. The render step then branches: readChart checks for a ".json" suffix and calls importWaveJson, and writeText picks exportWaveJson or SaveChart. Each list duplicates knowledge that now lives in the format tables, PictureFormats and ChartFormats. So every added format means another edit here. I'll replace the enum with OutputFormat, which holds a pointer to either a PictureFormatRow or a ChartFormat. outputFormatNamed defers to pictureFormatNamed and chartFormatNamed. It takes a chart format only when that format has a write function, because read-only formats such as a dump must not be offered as output. Case handling then depends on the tables' lookups, and I should check that "SBN" still matches.

Reading goes through chartFormatOfPath, falling back to the chart file format. namesToFit becomes "not a document format". A ChartReadOptions field carries the --vcd-* values, each of which needs a value or is a usage error. Tests should pin down that png/svg/json/sbn/txt still resolve, that a read-only format is refused as output, that a missing --vcd value is refused, and how --vcd options behave when the input is not a dump.